Cancelling posted documents out of order leaves product averages wrong. If several postings have each moved a product's average (purchase receipts, production receipts and similar) and they are cancelled in any order other than newest first, the product's average does not go back to what it was before the first of them. Instead it ends up as an average recomputed from the stock rows, for example 9.28 where 9.83 stood. Once every such posting is cancelled, in whatever order, the average that stood before them should stand again, just as stock, batches and totals already do.

Today `giveBackAverages` works in three steps. `keptAverages` takes, for each product of the document, the first row whose `gl_cbj` is not null. It does this only when no later row of another document exists for that product, and it does not check the ledger kind. `restoreAverages` writes those values back into `jxc_goods.g_pjjj`. `forgetLaterAverages` then sets `gl_cbj` to null on every later averaging row of the document's products. The last-posted document cancels cleanly. When an earlier one is cancelled, its kept average, which is what stood before it, is simply thrown away, and every later posting loses its kept value. When those later postings are cancelled, they find nothing kept and fall back to averaging the stock again. That is where 9.28 comes from instead of 9.83.

The information has to move along the chain, not be dropped. For one product, the document's first averaging row holds the average from before the document. The next averaging row from another document holds an average that already counted this document, so once this document is gone it is wrong. The right value for that next row is this document's before-average. Rows after the next one saw averages that also counted this document, through the next row. They cannot be corrected locally, so they are nulled as before. If the chain later passes them a value, they will have one again. With no later averaging rows at all, the document was the last thing to move the average, and its before-average can go straight back into `g_pjjj`.

I considered keeping the old shape and only skipping the null-out, but then later rows would restore averages that counted a cancelled document. Recomputing averages from the ledger would also be possible, but the rest of the code is built around each averaging row keeping the value that stood before it. Handing that value forward is the smallest change that keeps the invariant. I will also name the averaging kinds once (`cj`, `ct`, `sc`, `st`, `cf`, `kb`) and use them both to read the document's rows and to find later rows. Today the reading side takes any row with a non-null `gl_cbj`, which could pick up a non-averaging row.

There are edge cases. The document's first averaging row may itself hold NULL, because its posting kept nothing. In that case I read the value as a QVariant, skip the direct restore, and hand NULL forward to the next row. That is honest: the next row then falls back to averaging stock, as it would have under the old code. "Later" still means an id above the document's maximum id and a `gl_djh` that differs from the document's own, so rows of the document itself are never touched. Products with no averaging rows in the document are not visited at all.

The returned hash keeps its meaning as the averages actually written to the product. Callers that use it probably only need restored products, but that still needs a look. The loop issues one select per product, which is fine at document scale.

A test should seed a product with a known standing average. It should then post three averaging documents, two receipts and a production receipt, and cancel them in all six orders. After each round, the average must equal the standing value exactly. The randomized any-order test should also be widened so that averages are checked alongside ledger rows, stock rows, batches and totals.